Index searches under a collating code page are slow. Every key comparison decodes both keys and runs the full collator, and one search compares a single key with many others over pages that get visited again and again. The order must stay exactly the same, but lookups should be much faster.

Right now IndexCollation::compare drops trailing spaces that both keys share. It then decodes each key into UTF-16, capped at 128 bytes, and calls ucol_strcoll on the pair. So the same key gets decoded and collated again on every comparison it takes part in, and a search repeats that for the probe key against every entry it passes. I want to turn each key into its ICU sort key once, keep it in a mutable unordered_map keyed by the raw bytes, and compare sort keys as plain byte strings. That gives the same order as strcoll.

I drop the trailing-space trim, because the cached key has to depend on the key's bytes alone and not on which other key it is paired with. The map needs a cap. I clear it before the two look-ups and never between them, so the first reference stays valid. ucol_getSortKey can report that it needs a bigger buffer, so I loop and grow the buffer until it fits. Tests should check that the order matches ucol_strcoll, including keys padded with spaces, and that results stay right after the map is cleared.